The data file formats (XML, XLS-style and plain text) are each tested on their own terms, but nothing checks that they all keep the same basic promises. A format could drift so that saving and loading no longer gives back the same records, an empty table fails to round-trip, or a failed save still reports success or leaves a file behind, and no test would catch it. I want one shared set of checks, run against every supported extension, covering round-trip fidelity (including awkward values and the largest record number), empty tables, and clean failure when the target directory does not exist.

At present the tests around SaveTableToFile and LoadTableFromFile are per-format. Each is written around one fixture, and the format is chosen only by the file extension, which dataFileFormatOf reads. Nothing pins down what every format has to share, so a regression in one writer or reader shows up only if that format's own tests happen to cover the case.

I'll add a value-parameterised suite whose parameter is the extension: ".xml", ".xls" and ".txt". Writing three near-identical fixtures would be easier to start but would drift apart. The fixture owns a test::TempDir and builds paths from a stem plus GetParam(). The test-name generator drops the leading dot, so the instances are named xml, xls and txt.

The round-trip case saves three rows with awkward values and checks them with test::dump. Those values are a negative reading, "AC+DC", a leading-space value " 1.5", a UTF-8 micro sign, "OL", record number 2147483647 and times at both ends of the day. It also checks recordsAdded is 3. I already know one honest divergence: text files trim values. So for the Text format I patch the expected dump from "[ 1.5]" to "[1.5]" rather than weaken the check for every format. The dump comparison also assumes loaded rows carry no change state of their own. It is worth a comment that this comparison works only because of that.

The empty-table case saves a default RecordTable and expects the load to succeed with nothing in it. This matters most for the text and XLS writers, which might emit nothing or only a header. The failure case saves test::xmlGoldenTable() into "no/such/dir" under the temp directory and expects several things: ok is false, the message kind is Message::Kind::Error, and the text does not contain the "Scuss" fragment of a success message. It also expects no file to exist at that path. The new suite goes in its own anonymous namespace after the existing tests and needs no production changes, unless one of these cases exposes a format that breaks a promise.